The account card keeps its own copies of two behaviours that the card form base already has. One is the "Save changes ?" Yes/No/Cancel prompt. The other is arrow-key record walking: the account card uses Ctrl plus the arrows, and the base uses Alt. Each copy can drift from the other, so the card can end up asking or navigating a little differently from every other card. The account card should use the shared save prompt and the shared navigation. Ctrl with the arrows should keep walking accounts, and the card should also follow the record type the base card now reads and writes instead of a raw cursor.

In TAccCardF, checkPendingChanges compares the shown account against the stored one. If anything differs, it calls prompt().choice on "Save changes ?" itself. Yes calls save(false, false), No returns true, and Cancel returns false. It also has a private ctrlNavigation that masks off the keypad modifier, requires Control, and maps Down/Left/Right/Up to navigate with First/Prior/Next/Last. That is the same table TCardForm::navigationKey hard-codes for Alt. The base card is moving to a shared AskSaveChanges helper in shell/SaveChanges.h. Its navigationKey is becoming protected and now takes the modifier as a parameter, so the Ctrl copy here is no longer needed.

I will keep the equality check and pass save(false, false) as the callback to AskSaveChanges(books(), …). That way the prompt text and the three outcomes live in one place. I won't rebuild the switch around a new helper, because the point is to have a single definition. ctrlNavigation goes away. keyPressEvent and eventFilter call navigationKey(event, Qt::ControlModifier) instead. The base version masks KeypadModifier the same way ctrlNavigation did, so keypad arrows with Ctrl still work. I need to check a subtle point. TCardForm::keyPressEvent still runs when the card falls through, so Alt navigation also reaches this card. A comment should say that Ctrl works as Alt does. readRecord and writeRecord switch from Cursor to CardRecord to match the new pure virtuals. showAccount(AccountOfCard(record)) replaces accountFromCursor, and the store/Cursor.h include is dropped. I should check that AccountOfCard exists with that signature. writeRecord still returns false because saves go through AddAccount/ModifyAccount.

Tests should pin down a few things. Ctrl+Down/Left/Right/Up, with and without the keypad flag, move First/Prior/Next/Last. Ctrl with Shift added does not navigate. An unchanged card returns true without prompting. Yes saves, No discards, and Cancel keeps the card.